The mixed memory/temp-file stream always takes a 64 KiB shared read buffer, even while its data sits in memory. There it only adds copying. It also hides a refused write behind a short buffered write that fails later at Sync. The stream should stay unbuffered in memory and pick up a buffer only once it moves to a file.

Right now CMyStreamMixed::Init calls SetBuffering(kReadBuffer | kSharedBuffer, 65536, 65536) as soon as it creates the CMyStreamBuf. So the in-memory phase goes through a buffer it has no use for: reads could point straight into the chunks, and writes could copy straight into them. Worse, when the temp directory cannot be created and a write is refused, WriteBuffered reports the bytes as accepted. The failure only surfaces at Sync. Dropping the buffer from Init fixes both problems.

The file side still benefits from buffering, so SwitchToFile should set it after inner_ becomes the file. It should do so only when GetBufferingFlags() is zero, so that an owner who chose their own buffering keeps it. I'll name the size kFileBuffer in the header and update the class comment. The tests should pin down three things. Flags are 0 before the spill and kReadBuffer|kSharedBuffer after it. A refused WriteBuffered returns 0. Sync then succeeds with the data still "abc".